The app builds each new interpretation's native globals from the fixed library list, and the app's embedder has no way to change them. The app needs to publish its own "media" global, playing through libvlc in real windows, the way the headless run tool already does. That keeps the "media" script API from working only in the tool.

Right now AppDelegate::loadAppStart passes library::nativeGlobals(services_) straight into PHPInterpretation::create, so nothing outside the library can touch the list. The run tool gets around this only because it builds its own options and patches the "media" factory in place. The app needs the same kind of hook. The simplest fit is another optional callback on AppOptions, next to makeLayout. It receives the globals vector by reference plus the HostServices, since a factory will probably need services. loadAppStart builds the vector, calls the callback only if it is set, and then moves the vector into create.

I prefer this over a replacement list in the options. It keeps the library defaults as the base and lets the caller adjust a single entry. It also needs the native_global.h include in this header. When the callback is left empty, behaviour should stay exactly as it is now. A test should check both that an unset callback leaves the defaults untouched and that a set one changes which "media" factory the interpretation sees.